The balance sheet/income statement window, the totals-and-balances window and the monthly-figures window share a base window, but each still checks and builds its listing its own way. Each also sets its own title, help topic and captions, and the command line has a separate routine per listing. The copies drift apart. Captions, help, focus after a rejected entry and the line counts kept for printouts can differ from one window to the next, or from the command line. I want all three listings to be checked and built in one shared way, so windows and command line give the same results.

Today the level listing base window offers the shared pieces: the detail-level frame, the summarize box, the month combo box and the OK, print and account-sheet buttons. Everything specific is left to each subclass. The month choice takes its label as an argument and stores a pointer to it. The balance sheet form holds its own balance selection and its own Prepare, which fills in a default key date. That form calls SetLevelCaptions itself, sets its own window title and registers help topic 2. The captions are picked by calling Pick with the session language directly. The other two windows probably repeat the same steps with their own selection types, and the command line has separate balance, sums and monthly routines.

The root cause is that the base knows nothing about which evaluation it shows. I'll let the level texts carry that: the evaluation kind, the window title, the help topic and an optional month label, next to the frame, summarize and account-sheet texts already there. With that, the base constructor can set the title and help topic and lay out the month choice only when a month label is given. LayOutChoices then calls SetLevelCaptions, so no subclass can forget to. Captions go through session_.Text, as the balance sheet form already does for its key-date label.

Prepare and Build then move into the base. Prepare collects the kind, detail level, summarize flag, chosen month and key-date input into one class-listing choice and hands it to the shared prepare function. If that refuses, focus goes back to ChoiceFocus and Prepare returns false. Otherwise the accepted selection is kept behind a unique_ptr. Build runs the shared builder. When the result has line counts, Build keeps them with the bookkeeping for the printouts. That is why the base now needs an out-of-line destructor, as the balance sheet form had for its own selection. The command line can use the same prepare and build path and return a refusal when the check fails. Doing this per subclass with a virtual hook would keep three copies of the same checks, and that drift is exactly what I want to end.

Edge cases. The balance sheet passes no month label, so it has no combo box, ChosenMonth returns 0 and the default ChoiceComplete would never be true. It keeps its own ChoiceComplete, based on the key-date field, and it supplies the key-date input. The month windows get ChoiceComplete as "a month is chosen". Since LayOutChoices now sets captions, the month label has to exist before it is called. The constructor order guarantees that. The balance sheet's key-date label is still set by that form after its own LayOutChoices call.

Other things need to follow. The balance sheet form drops its title, help, caption and prepare code. The two shared strings, the detail-level frame title and the account-sheet button label, move to the base so each form stops defining its own copy. The other two forms and their texts need the same treatment. The per-form show helpers, such as the journal's, probably fold into a common one, and that still needs a look.

Tests should pin down the following. The balance sheet window, the month windows and the command line give the same listing for the same level, month or date, and summarize setting. A refused date or month returns focus to the right field and builds nothing. The OK button stays disabled until both a level and the choice are complete. Line counts are kept after a build. Each window gets its title and help topic from its texts.